The line-input dialog, where a running program asks the user to type a line, does nothing for someone with a refreshable Braille display. The display does not show the line being typed or where the caret is. Its routing keys do not move the caret. Its dot keys and the characters its driver sends do not type anything. The dialog should show the current line with the caret as the display's cursor, and follow every edit and caret move. Routing keys should place the caret. Chords entered on the display should type through the same Braille table as the keyboard's six-key chords. Plain characters should type as keystrokes do. Without this, Braille users cannot answer a program's questions.

Today TForm2 only knows the PC keyboard. In inputeditKeyUp, when a six-key chord is released, it translates keyboard_.chorddots with keyboard_.braille.translatechord and restores and saves the prefix state through keyboard_.savedprefix. It then inserts the text inline and moves the caret one place further when it was not at the end of the line. Nothing tells a Braille display what the line or caret is, and nothing accepts input from one. Because the main window and TForm6 are becoming BrailleView implementers, the dialog should become one as well.

The line to show is simply inputedit's text as UTF-32, with cursorPosition as the cursor. To keep the display current I connect both textChanged and cursorPositionChanged to braillechanged(), so typing, deleting and arrow moves all refresh it. Routing clamps the requested position to the text length before calling setCursorPosition. For display chords I want exactly the keyboard's behaviour, not a second copy of it. So I lift the insertion logic into insertchordtext, and inputeditKeyUp and the new brailledots path both call it. brailledots runs press and release in one step. It stops speech, restores the saved prefix, translates, saves the prefix again, echoes the first character with speakkey and inserts the text. It deliberately ignores the braillekeys switch, because a display's dot keys are always Braille. Characters the display's server already translated go through machinetext and are inserted as a keystroke would be, with the same stop-and-speak echo.

One edge case is focus. When the dialog's buttons have focus, routing and chords should not edit the line, so every handler returns early unless inputedit is the focus widget. For characters, the fallback is the base BrailleView handling rather than simply dropping them. Another edge case is an empty translation, for example a prefix-only chord. It must insert nothing and speak nothing, which the empty-text checks cover. The substr(0, 1) echo takes the first byte of the text, which probably only echoes cleanly for single-byte text; that needs a look. The header needs the BrailleView base, the four overrides and the insertchordtext declaration. The main window owns the BrailleOutput that these views feed.

A test against a private BRLTTY with a virtual driver should do four things. It should confirm the display shows the typed line with the cursor in the right cell, and that the cursor follows caret moves. It should check that a routing key moves the caret. It should check that a dot chord inserts its translated character mid-line, with the caret landing after it. It should check that a character from the display is typed into the line.